Drawing and presenting both do more work than they need to on every frame. Each draw rebuilds the whole pipeline context and texture views from nothing. Each windowed Present copies the back buffer into the device's own frame and then copies it again into the window. These are hot paths, so this is wasted time and memory traffic. GetFrontBuffer must still return exactly what was last shown.

Today SubmitDraw builds a fresh d3d8pipe::DrawContext and a local array of TextureViews on the stack for every draw. Present flushes the rasterizer and reads the frame into spareFrame_, hands it to the window, and keeps it in presentedFrame_ for GetFrontBuffer. I plan to keep a draw scratch block that lives on the device. It is allocated with nothrow at the first draw, and that draw returns E_OUTOFMEMORY if the allocation fails. Because the block is reused, every field the pipeline reads has to be written on each draw. That includes clearing depth when no depth-stencil is bound and resetting each context.textures[stage] before the stage is skipped. The header only forward-declares the type, so a unique_ptr with a custom deleter whose body lives in the draw source keeps the full definition out of the header.

For Present, when there is a window and the back buffer is X8R8G8B8 or A8R8G8B8, I hand the surface rows straight to the window. I record that window in a new frontWindow_ member, because the window now holds the front buffer. GetFrontBuffer then reads the window's frame when frontWindow_ is set, falls back to presentedFrame_ otherwise, and gives black when there is neither. It also ORs in the alpha bit, since X8 rows may carry junk in the top byte. Tests should cover a stale depth binding after unbinding, a texture that is removed from a stage, and GetFrontBuffer after presenting in both the X8 and the non-32-bit paths.